When a child opens a game in the second pane and then goes on to a page in the main pane, the covered game keeps drawing every frame. It uses about a third of a processor in the page process it shares with the main pane, which can slow the page the child is actually using. A covered game should stop drawing and should start again once it is brought to the front.

Right now raisePanes only hides the clock panel when it is not first in state_.zOrder. The second pane's view stays visible underneath, so its page believes it is shown and its requestAnimationFrame loop keeps running. I want sideView_ to follow the same rule as the clock panel: visible only when zOrder.first() is ScreenPane::Side. A hidden view lets its page rest. One complication is that a single click can put the panes in order more than once. Toggling visibility on every call could make the view flicker or hide and show again within one handler. So I settle it on the next turn of the event loop with a zero-delay QTimer::singleShot. A pending flag, set with std::exchange, makes repeated calls during one handler schedule only one update. That needs a new member in the header and an include of utility.

The test should drive this the way a child would. It opens the game q607 from 数学游戏 and checks that the side pane shows cave.htm. It counts animation frames over a short wait and expects some. Then it clicks a word problem and expects zero frames. Last, it calls bringToFront(ScreenPane::Side) and expects frames to resume. Calling settle after each step gives the deferred visibility time to apply.